Every stroke batch currently builds a per-cell index of which strokes touch which work-canvas cells, so that individual pixels can later be replayed. Many callers never replay pixels, yet they still pay for that index on every stroke added. Callers should be able to say up front whether they will need replay, and pay nothing for it when they do not. Replay should simply report failure when it is not available or when nothing has been added. Separately, parallel dab generation scales worse than it should across worker threads, and that should be fixed.

Today the StrokeBatch constructor always sizes the cell grid from the work canvas, computing cellsPerRow_ and cellRows_ and filling cellHead_ with -1. After pushing each shape, add() also works out the stroke's dab box and threads the stroke into the cells it overlaps. replay() then walks those cells for a pixel. None of this is needed by a caller that only paints, so I will take a Replays argument in the constructor and keep a replays_ flag. When the flag is off, the constructor returns right after setting up the layers, and add() returns right after shapes_.push_back, so shapes are still recorded. replay() returns false when replays_ is off or shapes_ is empty. The empty check also spares it from clearing replayScratch_ and scanning cells that cannot hold anything.

I am using an enum rather than a bare bool so call sites read clearly. Every existing construction site elsewhere has to be updated to pass Replays::kYes or kNo. Those that call replay() must pass kYes, and I need to find and check each of them.

The scaling problem is in makeDabs. Each worker fills layer.spots[piece] and layer.chunks[piece] through references, but those vector headers sit next to each other in the outer containers. Every push_back writes a header that shares a cache line with a neighbour's, so the cache lines bounce between cores. I will move the piece's vectors into locals, fill them, and move them back at the end. Moving keeps their capacity, so the allocation reuse across calls stays as it is, and only the move-out and the final write-back touch the shared line. One edge case: nothing between the move-out and the move-back may return early. Otherwise the piece's store is left moved-from, so I will keep the function free of early returns.

Tests should pin down three things. With kNo, replay returns false while painting output is unchanged. With kYes, replay gives the same pixels as before. A freshly built batch returns false from replay either way. Multi-threaded painting should match single-threaded output exactly.